The helper that makes text printable on one terminal line lives in the site self-test code, so the site definition loader depends on self-test code just to format problems. The "first error" helper is also copied in two places. Each should live where it belongs, with one shared copy, so that site code stays cleanly layered.

Today SiteProblem::ToString in the site definition loader calls PrintableLine, which is declared in site_self_test.h and defined in the self-test source. That is the only reason the loader includes the self-test header. Nothing about escaping control bytes, DEL and C1 controls as \xNN is specific to self-tests. I am moving it to a platform-level platform::PrintableText in platform/printable_text.h and dropping the self-test include from the loader. The self-test source, which calls it from Quoted and the "cannot read" message, probably no longer needs <cstdio> once the definition moves out. The CLI callers, which use it for file names, site ids and choice errors, switch to the new name as well.

FirstError is copied in the CLI file and in the catalogue file, both inside anonymous namespaces. The natural home is beside SiteProblem, so I am declaring it in that header and defining it once in the loader file. Its behaviour stays the same: it returns the first problem whose severity is kError, formatted by ToString, or an empty string when there is none. I also need to check that nothing else still calls PrintableLine.

Tests should pin down that ToString output is unchanged, including that C1 bytes become \xNN of the second byte. They should also show that FirstError skips warnings and returns empty when only warnings are present.